When the update tests run under Wine, the prefix reports Windows 7 (6.1.7601). That is older than the Windows releases the tests' manifests ask for, and older than Qt 6 supports. As a result, update sessions created under Wine behave as if the system were unsupported. The tests need a way to have those sessions treat the system as a current Windows 10 while a fixture is alive. Behaviour on real Windows and on Linux must stay as it is.

Update sessions read the running Windows version, and under Wine that version is 6.1.7601. Any manifest that asks for a newer Windows then makes the update tests fail under Wine for a reason unrelated to what they check. The session header now has a test hook, setSystemVersionForTests, that overrides the version for every session made afterwards. A null version restores the system's own. I want a small RAII guard in this support header that fixtures can hold as a member: test::WineStandsInForWindows10. Its constructor sets 10.0.19045 (Windows 10 22H2) only when runningUnderWine() is true. Its destructor always clears the override, so no test leaks it into the next one.

I prefer a guard to calling the hook in each SetUp, because a guard cannot forget the reset. Copying is deleted because two copies would each clear the override when destroyed. On Windows and on Linux (which already stands in for Windows 11) the guard does nothing. The update-window, update-view and session fixtures each need it as a member, declared before the signer and the server. A useful test is that a manifest requiring Windows 10 is offered under Wine.